Grid windows open at their designed size even when their columns are wider than that, so the last columns are cut off or need scrolling. The arrange commands let windows run past the visible area, since a window never goes below its designed size, and then the area scrolls. Fixed-border windows such as data entry have no close button, and Ctrl+F4 / Ctrl+W close nothing once several windows are open. Windows should open showing all their columns, with the main window growing if the screen has room. Tiling and cascading should fit the visible area. Every window should be closable from its title bar and keyboard. Menu entries named differently from their window should say which window they open.

Today `openWindow` gives the sub-window its design size at the top-left corner, applies a fixed size for fixed-border designs, and only then calls `window->load()`. The size is therefore chosen before the grid has content, and nothing checks whether the columns fit. For a fixed border the flags are `CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint`. The title bar shows no close button without `WindowSystemMenuHint`, so I add that hint. The system menu's shortcuts are window-wide on every sub-window. With several open, Ctrl+F4 and Ctrl+W become ambiguous and do nothing. Setting those actions to `Qt::WidgetWithChildrenShortcut` makes only the focused window answer.

For opening, I load the content first. For an `AnalysisWindow` I resize the sub to the design size and activate both layouts, so the grid has its real viewport width. Then I add `grid()->missingWidth()` to the wanted width. I store that wanted size on the sub as a property, so arranging later treats it as the window's own size rather than the narrower design. The main window should grow to hold it. `makeRoomFor` does nothing when the main window is hidden, maximized or full screen, has no screen, or already has room; it returns the current viewport size. Otherwise it grows the frame by what is missing. The growth is capped at the screen's available size, and the frame is shifted left or up so all of it stays on screen. It returns the new area. The final size is worked out from that room and the window's arrange limits. A window bigger than the room gets the room, and its grid scrolls.

Arranging is the bigger shift. `arranged` clamped every window to at least its design size. Tiling then stacked windows past the viewport, and cascade used each window's current size. I replace that clamp with a per-window description: a design size, a minimum and a maximum. A fixed-size window, where minimum equals maximum, keeps exactly that size. A window with a layout may shrink to its `minimumSizeHint`, because its grid scrolls. The prediction window is laid out by hand, and shrinking it would cut controls, so its minimum is its design size. The layout maths for tiling one above the other, side by side, and cascading moves into the arrange module, so it can be tested without widgets. This file only collects the limits and places the results. `place` also takes care of un-maximizing.

Cascade still raises every window and then re-activates the one that was active, so the active window stays in front. The step is still the title-bar height plus 4.

In `buildMenus`, if a menu caption with `&` removed does not start with the window's caption, the action gets a tooltip naming the window. Its `QMenu` gets tooltips switched on, and only in that case.

Tests should check several things. Analysis windows open at (0,0) with the design height, at least the design width, and a horizontal scrollbar maximum of 0. Text in the grid should not be clipped. After each arrange command with four windows, every window and its 閉じる button should lie inside the viewport. Tiled windows should not overlap, and the prediction window should keep at least its design size. The frequency test should first give the main window enough size that the opening growth behaves the same every time.